The byte size of each fixed-size MAPI property type is written out twice: once in the embedded msg value code and once in the link record reader. The two switch tables can drift apart. I want one definition of those sizes that both places use, so a fix to a size reaches both readers.

MsgFixedValueSize holds a switch that returns 2 for PT_I2 and PT_BOOLEAN, 4 for PT_LONG and PT_FLOAT, 8 for PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_I8 and PT_SYSTIME, 16 for PT_CLSID, and 0 for anything else. The link record's FixedSize has the same cases. It differs in two ways: it returns 0 for PT_STRING8, PT_UNICODE and PT_BINARY, and -1 for any type the record does not hold. I'll move the shared table into a platform header, mapi_value_sizes.h, as FixedValueSize, and have MsgFixedValueSize just forward to it. That keeps the msg API unchanged.

FixedSize can't forward directly because of its three-way result. I'll keep the variable-length check first, then map a zero from the shared table to -1. I'll also re-sort the includes while I'm in the file. Tests should check that every fixed type keeps its size in both callers, and that FixedSize still gives 0 for the three variable types and -1 for an unknown type.